If a track is picked while music is turned off, and a different track is picked later with music on, the first choice stays pending. After the music is stopped and then resumed, the old track is opened over the one that was actually playing. A later choice should replace any pending one, so that resume brings back the current track and not a stale one.

Today, choosing a track while music is off stores its resolved path in deferredOpenFile_ and sets deferredOpen_. Only the resume path and Clear() clear the flag. A later choice with music on takes the else branch: it opens the new file and leaves deferredOpen_ set. The next kMusicResume then calls MusicOpen on the old path. An empty file name returns early and also leaves the stale state behind. The cause is the second copy of the "which track" state. Clearing the flag in the else branch would fix this one case but would keep two sources of truth.

Instead I drop deferredOpenFile_ and let deferredOpen_ mean "open currentMusic_ when music comes back on". Resume opens DataFile(currentMusic_). I recompute the flag as musicOff && !file.empty() before the empty-file return, so every new choice, including an empty one, overwrites it. This relies on currentMusic_ being updated to the chosen file on this path, which I still need to confirm. Clear() then only resets the flag, and the header loses the path member. A test should choose a track while off, choose another while on, stop, resume, and expect only "play" with no open.